The SMTP relay serves only one mail program at a time. When a second connection arrives, the relay closes the client it is already serving and takes the new one, so a message being sent can be cut off mid-transfer. Two mail programs, or one that opens parallel connections, cannot send side by side. Several SMTP sessions should run at once, each relayed to its upstream server independently. A connection beyond what the relay will serve should wait its turn rather than be dropped. Re-activating the servers on an unchanged port should leave open sessions undisturbed.

Today the relay borrows two sockets from the hub. `srvSmtp` is both the listener and the accepted client, and `clnSmtp` is the upstream connection. Every piece of per-connection state is a single member of the relay: `m_session`, `m_connecting`, `m_server`, the connect timeout, the `EnvelopeWatch` and `m_watching`. In `onConnectionRequest`, a socket that is not closed gets `srv().Close()` before `Accept`, and a busy `cln()` is closed, followed by a blocking `Attendi(1)`. So any new client ends whatever session was running. Nothing about that one-slot layout can be patched locally; the state itself has to become plural.

My plan is to move everything that belongs to one connection into its own object: the client socket, the upstream socket, the connect timeout, the dial-up entry lookup, the 421 refusals, `forward`, and the envelope watch. The relay keeps only what is shared. That means the listener, now a `Socket` it owns instead of the hub's `srvSmtp`, plus the friends bookkeeping, `onEnvelope`, `m_ownAddresses` and the save timer. The friends list is one list for the whole program, so it stays in the relay, and the session gets friend access to report envelopes and its own end.

I could have kept rejecting a second connection with a 421 instead of killing the first. But a mail program that opens parallel connections would then see errors for ordinary use. I prefer a cap of a few concurrent sessions, `kMaxSessions`, and at the cap I stop accepting rather than refuse. The extra connection then sits in the listener's queue until a place frees, when `sessionEnded` resumes accepting. The loopback check stays at the listener: a stranger is rejected before any session object exists.

The edge cases are mostly about lifetimes. A session usually learns that it has ended from inside one of its own socket notifications. So `sessionEnded` removes it from the list and uses `deleteLater` instead of deleting it on the spot. `endAll` iterates over a copy of the list, because each `end()` may remove itself from it. In the destructor I delete the child sessions explicitly, before the members go. A session tearing down may still call back into the relay, and it must find the listener and list intact. `Listen` on the port already being listened on returns at once, so re-running activation leaves sessions and queued connections alone. After a real re-listen, accepting must be paused again if the sessions are still at the cap.

Around the relay, the header loses `onReset`, `srv()`/`cln()` and the single-session members, and gains `Listen`, `CloseListener`, `listener()`, `endAll` and `sessions()`. The hub's `listen` helper becomes a template over the proxy, so POP3 and SMTP share it, and it closes the listener when the port number is invalid. `AttivaServer` stops closing `m_srvSmtp` itself and calls `CloseListener` when the SMTP port is not positive. `Resetta` no longer owns the SMTP sockets. The hub gains a `sessionEnded` notification with a session kind. Status display and "working" indication probably need rethinking, since they were tied to one session. The POP3 side is undergoing the same split, so both should be checked for consistency.

A test should pin down several things. Two clients connected at once each relay to their upstream and neither is closed by the other. A client beyond the cap is not answered until one session ends, and is then served. Calling `Listen` again on the same port keeps running sessions alive. `endAll` ends every session and the listener resumes. A non-loopback client is rejected when `chkLocalIP` is set, and no session is created for it.